AppendFrom misreads a memo field whose stored block number lies outside the 32-bit range. Such a reference is damage, but today it can be taken as some unrelated block, whose text is then copied into the new record. It should count as no memo instead.

MemoBlockOf trims the field text and parses it with strtol. If the whole string parses, it casts the long straight to int32_t. Where long is 64-bit, a value such as "9999999999" parses cleanly, and the narrowing cast wraps it to some other number. AppendFrom then copies whatever memo that number names. Where long is 32-bit, strtol saturates at LONG_MAX and sets errno, which nobody checks. Either way a damaged reference becomes a real-looking block number.

I'll parse with strtoll so the width no longer depends on the platform. I'll clear errno first and reject the value on an overflow error, on trailing characters, or when it falls outside INT32_MIN..INT32_MAX. Only then do I cast. That needs cerrno and climits. A test should use a source table with one good memo and one record holding "9999999999". After AppendFrom, the good memo text should carry over unchanged. The damaged record should end up with a blank memo field and empty memo text.